Every database backend (the Access reader, SQLite, ODBC, PostgreSQL) frees its C-library handles in its own way: small deleter structs in one file, hand-written destructors in another, and try/catch blocks that free a handle and rethrow in a third. The same SQLite deleters are defined more than once, and each new error path needs its own manual cleanup. I want every native handle owned in one consistent way, so that it is released exactly once on every path, including exceptions, and the backends stop duplicating cleanup code.

The Access backend defines four deleter functors in an anonymous namespace: `MdbClose`, `MdbTableFree`, `SqliteClose` and `StatementFinalize`. It wraps them in `std::unique_ptr` aliases. The SQLite backend needs the same two SQLite owners but frees its connection in `~SqliteBackend` and finalizes statements by hand, once on the normal path and once in a catch-all. ODBC frees its environment, connection and statements in destructors. PostgreSQL calls `PQfinish` and `PQclear` in destructors and in catch blocks. The cleanup code is the same idea written in four styles.

I plan to add one shared header that provides an owner templated on the handle type and its release function, probably a `unique_ptr` whose deleter calls that function. Each owner is then declared in one line. Writing a functor per type, as this file does now, would mean copying boilerplate into every backend. The SQLite owners, `SqlitePtr` and `SqliteStatementPtr`, belong in that shared header because the Access and SQLite files both use them. The Access file then keeps only `MdbHandlePtr` and `MdbTablePtr`, since the mdbtools types are used nowhere else. Its load path switches to `SqliteStatementPtr`. For ODBC, `SQLHANDLE` is `void*`, so that file needs small wrapper functions and owners over `void`. The environment member has to be declared before the connection so that it is released after it.

In `openAccess` there is one edge case. `sqlite3_open_v2` can hand back a handle even when it fails, and that handle still has to be closed. Today the failure branch calls `sqlite3_close_v2(raw)` itself. I will put `raw` into its owner straight after the call and before checking the return code. The owner then closes it on the throw path as well, and if `raw` stays null the deleter is simply not called. The failure still throws the same "out of memory" `EDbError`.

Tests should check the following. Opening a file that is not an Access database still throws the existing "cannot be read as an Access database" message. Table loading still works through the prepared insert. A failure partway through a load still finalizes the statement. A leak checker should show no open SQLite or MDB handles after backends are destroyed, whether they are destroyed normally or after an error.